When advising modules for a heat sink, the user has to supply the sink's thermal resistance, and there is no way to learn how poor a sink each candidate could tolerate. The wanted behaviour is that the advise command works with only the cold and ambient temperatures. Each row should then report the largest sink resistance its set still holds the load with, and rows should be sortable by that value (`--sort sink-rth`).

The advisor test for ordering, OrdersByEveryKeyWithTiesInBaseOrder, loops over every AdviceKey. For each key and direction it checks that RunAdvisor's points follow that key and that ties keep the base order. It uses a per-key projection in which larger values are meant to come later. A new key, SinkRth, is being added to the enum with a descending natural direction. CompareKey orders it by b.sinkRthMax.value_or(0.0) against a.sinkRthMax.value_or(0.0). So the test has to cover SinkRth too, or the new branch goes unexercised.

I add SinkRth to the key list. In the projection switch, I return the negated value, -p.sinkRthMax.value_or(0.0), so that the descending order fits the projection's ascending expectation. This matches how CompareKey treats it.

The request here is Fixed(4.0, 25.0), a fixed hot side. There, sinkRthMax is probably empty for every point, so all points tie on this key. What the test pins down in that case is that ties keep base order in both directions. That still holds for the new key. A sink-based request would be needed to test the ordering on real values.